The test sources are not formatted consistently. In this test file and several others, the include blocks are out of alphabetical order, with project headers and Qt headers interleaved in no clear pattern. Some lines run far past the line width the rest of the code keeps to, such as long QVERIFY/QCOMPARE calls and one-line lambdas. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. This makes diffs noisy and reviews slower. The tests should follow one consistent house style with no change in behaviour.

In this test file the includes start with "FakePrompter.h" and "TempProgramFolder.h". After that, the project headers jump from login/ and ui/ to entry/, gradebook/, questioning/ and back. QuestioningToolbar.h comes before QuestioningCommands.h. The Qt block has QSpinBox before QMenuBar, and QSqlError, QSqlQuery, QImage, QFile, QTest and QGroupBox are scattered near the end. The code lines have a similar problem. The LoginController lambda in the Shell struct is written on one very long line. So are the Animate2 file name check, the stoppedBeforeDialog lambda and several QCOMPARE calls on mainQuery fields. Where the code does wrap, continuation lines align under the opening parenthesis, and that produces deep, uneven indentation.

There is no bug to fix. This is a consistency need. Every hand edit to these files so far seems to have placed new includes and wraps by feel. The same drift shows in the other test files that change alongside this one: the questioning-window test, the crash test with its strace argument list and integrity() ternary, and the stored-spelling test. I want one mechanical style applied everywhere, so future changes only touch what they mean to touch.

I will apply the style the way a formatter would, not by eye. Includes get sorted within each existing block: the quoted project headers alphabetically by path, then the angle-bracket Qt headers alphabetically, with <functional> still last. I keep the blank line between the two blocks so the grouping stays the same. Long statements break at a fixed column, and continuation lines get a fixed four-space step instead of aligning under parentheses. Binary operators such as && and the assignment in the stoppedBeforeDialog lambda lead the continued line. Lambdas that overflow get their body on their own lines. QTest::newRow rows that overflow put their << chain on the next line. The one other option I considered was to fix only the include order and leave the wrapping alone. That would leave the mixed alignment in place, and the next formatter run would touch these lines anyway.

The edge cases are about keeping behaviour exactly the same. Sorting includes can change behaviour if a header depends on something an earlier include declared. Here every header should be self-contained, but after sorting I still need a build to prove it, especially for QuestioningCommands.h now coming before QuestioningToolbar.h. Wrapping inside QVERIFY and QCOMPARE macros is harmless, but the string literals must stay unsplit, because the Chinese literals are compared against exact UI text and SQL. Trailing comments, such as "every number of this class exists" in the questioning test, must stay attached to their statement. Wrapping the LoginController lambda must not change the capture list or the call to login.

The other test files must get the same treatment in the same pass. Otherwise the style stays mixed across the suite. That covers the questioning-window test's includes and settingsFile calls, the crash test's makeProgramFolder, runDriver, integrity() and gradeRow, and the stored-spelling test's newRow chains and LoginController call. Probably the project's formatter configuration needs a look too, so the rules are written down and not just applied once.

Since nothing functional changes, no new test is needed. The check is that the whole test suite compiles and passes exactly as before, with the same row names in the data-driven tests such as gridFormatting_data and entryPanelFromEveryTrigger_data. Running the formatter again over these files should then produce no further changes. That is what shows the style is now stable.